Input timing currently uses the moment the handler processes an event, not the moment the person made it. After a slow frame a press can be handled hundreds of milliseconds late. Double-click detection and tapped tempo then go wrong. Inputs should be timed by when they were made, taken from the window system's stamps, on the handler's own clock since start.

Right now the handler times a press with `milliseconds_since_start`, which reads `handler.now()` at handling time. The window system gives each event a 32-bit millisecond stamp, but that stamp counts from its own zero. To use it I need to map it onto our seconds-since-start. The smallest lateness seen (handled minus stamp) is the best estimate of the offset, because that event was handled soonest after it was made. The offset only ever moves down to a new minimum, except that I let it rise by 1e-4 seconds per second of stamps so two drifting clocks stay aligned. Simply subtracting the first event's lateness would be wrong if that first event was itself late.

There are several edge cases. Stamps wrap at 2^32, so I unwrap them by taking the signed 32-bit step from the last stamp and keep an int64. A stamp older than the last one must not place an input before the previous made time. So I clamp the result between the smaller of last_made_ and handled, and handled itself, so that it never lies after the handling. An event without a stamp counts as made when handled.

The window code then has to pass stamps through to pointer and mouse handling. The studio should also learn the made time for tapped tempo. The test should cover five cases: a late press keeps its spacing, a sooner-handled event lowers the estimate, an out-of-order stamp, wraparound, and a missing stamp.